The right-click popup menu offers no way to zoom straight to a nearby minibrot. Users have to find and frame one by hand. Add a menu entry, "近くのMinibrotへ拡大", that zooms to a nearby minibrot. The entry should be greyed out whenever that zoom is not available for the current state.

Today WindowPort::showPopupMenu takes a single flag, previousEnabled. MainWindow uses it to enable or disable mnuzen_ ("前画面に戻す") before it shows pmenu_. The new entry needs its own enabled state, because the zoom only makes sense in some states. I could let the window query the program state itself, but the existing design hands the view plain booleans from openPopupMenu. So I am adding a second bool, minibrotEnabled, to the interface. openPopupMenu will compute it through minibrotZoomAvailable(p.s). The header declares the new override signature and a QAction* mnuminibrot_ member, starting at nullptr, kept next to mnuzen_.

Every WindowPort implementation has to follow: WindowLink must forward both flags, and NoWindow must accept and ignore them. The menu builder stores the action returned by add, so setEnabled never sees a null pointer. A test should pin down that the flag passed to the window matches minibrotZoomAvailable for the current state. It should also check that the previousEnabled behaviour stays the same.